When a message box pops up from a handler, the program's other windows stay fully live to assistive technology. A screen reader or similar tool can still press a button behind the box, and that press reaches its handler, so handlers can run twice or out of order. Message boxes should be task-modal: every window of the program is disabled for input and for assistive technology until the box closes. The windows must not turn grey meanwhile, and each window's own enabled state and focus must come back afterwards.

Today only a modal window load in Runtime::loadWindow disables the other top-level windows. It records each one's isEnabled() and calls setEnabled(false), and enableDisabled puts those values back. messageBox just calls box.exec(), and that blocks real input but not assistive technology. The accessible interface of a button behind the box still reports it enabled, and its press action still runs the handler. The plain fix, calling setEnabled(false) around exec, would make Qt draw every caption greyed out. That is wrong, because an inactive window under a modal one should look as it did.

So I give LiveWindow a nesting block/unblock pair, because a modal window and a message box can overlap. The first block saves the focus widget. For the window and every child, it keeps that widget's own palette if WA_SetPalette is set, or none if it inherits one. It then copies the Inactive colours into the Disabled group and disables the window. The last unblock restores the window's enabled state from m_elements[0].definition->disabled rather than from a saved flag. That way a property write during the block still counts, and writeProperty case 6 must skip setEnabled on the window itself while m_blocks is nonzero. Then unblock resets the palettes, passing a default QPalette for widgets that inherited one, and puts the focus back. Runtime gets blockWindows, which both the modal load and messageBox use.

The test opens a box from a handler. While the box is open it checks that the accessible state is disabled and that the darkest pixel of another button is unchanged, then it presses through accessibility. The handler must have run exactly once. Afterwards the window must be enabled again. One existing test reads isEnabled on an edit box during a box, so it has to use isEnabledTo(window) instead.